For arguments below the switch point, erfcx currently computes exp(z*z) * erfc(z). For large-magnitude negative z this loses precision because z*z is rounded before exponentiation. Callers that subtract erfcx values amplify this error through cancellation. erfcx should be accurate to near full double precision across that branch.

Today erfcx handles NaN and the infinities explicitly. For z below kErfcxSwitch it returns std::exp(z * z) * erfc(z), and otherwise it uses a modified Lentz continued fraction. The weak spot is the first branch. Rounding z*z to a double introduces a relative error of about half an ulp of the square. That becomes an absolute error of roughly z² half-ulps in the argument of exp, and therefore a relative error of the same size in the result. For negative z of large magnitude, erfc(z) is close to 2 and exp(z²) is huge, so the whole error carries through.

I plan to split the square exactly with fma: the rounded square plus std::fma(z, z, -square) as its error term. Since exp(s + e) ≈ exp(s)·(1 + e) for tiny e, one fma of e with exp(square) applies the correction. This is cheaper than a full double-double exp, and erfc itself is left alone. The edge cases need checking. When exp(square) overflows to infinity, fma(inf, error, inf) gives infinity only if error is positive; if error is zero or negative the result is NaN. That can happen for finite z: at z = −27 the square 729 is exact, so error is 0. At z = 0 the error is 0 and the result is exactly 1. Tests should pin erfcx at moderately large negative z (for example −5 to −26) against high-precision reference values within a few ulps, and should check that the infinity and NaN returns are unchanged.